Tests that fake the native file system calls must replace the write call and the truncate call together, even when only one of them matters. A test should be able to swap either call on its own and get back exactly the one it replaced, so restoring it is simple.

Right now a single struct, TNativeFileCalls, bundles the write and ftruncate64 pointers into g_calls. SetNativeFileCallsForTests swaps the whole struct and returns the previous pair. A test that only wants short writes still has to build a full struct and choose a truncate pointer. It can fill that in from the previous calls or from ::ftruncate64, and either way it is easy to clobber a fake installed elsewhere. I'd rather give each call its own pointer alias and its own setter, each returning the pointer it replaces via std::exchange. That is simpler than adding per-field helpers on the struct.

Write and SetSize keep their behaviour: EINTR retries, partial-write handling, and the ENOSPC check that throws EVolumeFull all stay as they are. Only the lookup changes, to g_write and g_truncate. Any tests that use the old struct setter probably need porting. A test should check that each setter returns the previous pointer, that setting one leaves the other alone, and that restoring brings back the real calls.